In the web app designer, a command dropped on an empty part of a page's command list, or pasted while no entry is selected, becomes a new entry with no name. The entry then shows no caption under its icon, and the user has to type one in. A new entry should take the command's name, the same name the Command box shows. A command dropped onto an existing entry should still keep that entry's name. On fixed-layout pages, two-word functions such as "Volume down" are cut off at both edges of their box; they should show whole. The bundled example's captions should all fit.

Today, `PageEditorPaste` and `CommandListDragDrop` handle a stored command the same way. They take the target entry or, if there is none, `page->AppendItem()`, and call `SetCommand` on it. Nothing gives the appended entry a name. Its caption under the icon is blank, even though the Command box (`lblCommandName`) shows the command's name. An entry that is dropped on is meant to keep its name; only the command changes. So the naming belongs to the append branch only.

I could set the name inside `SetCommand` itself. That would rename "Power" whenever someone drops a macro onto it, which is exactly what must not happen. Instead I'll split the target and no-target branches and route the second through a small helper. The helper appends an item, sets its name from the command when the command is non-null, then sets the command. Both the paste path and the drop path use it, so the two can't drift apart.

The guards stay as they are. In paste, `if (!target && fixed) return;` still comes first. In drop, the append happens only when the page is not fixed. A fixed layout never grows by a command.

Undo needs a look. Naming and commanding the new entry are two more model edits after the append. Reverting should still remove the entry in one step, not leave a nameless one behind or need several undos. The test should pin that down. It calls `MaintainUndo` around the drop, does one `Undo->Revert()`, and expects the count back.

The second problem is drawing. `CommandListDrawItem` paints a fixed entry's function name, from `LinkageNames`, with `Qt::AlignCenter | Qt::TextSingleLine` in `iconRect`. Names wider than the box spill past both edges, where they get clipped. I'll switch to `Qt::TextWordWrap` in `iconRect` inset by 2 on each side, so the text stays clear of the frame and "Volume down" breaks between its words. Shrinking the font instead would make the names uneven across entries, so wrapping is the better choice.

To test the layout honestly I need to know where text lands, not just what was drawn. The draw recorder will keep, beside `Texts`, an `Extents` list. Each rect is built from the text item's font metrics: from the draw point to its horizontal advance, and from its ascent to its descent.

The test is `TheExampleEntriesCaptionsFitTheirBoxes`. It loads the shipped "Web app.keycfg" through `QFile` from `TAVEX_CONTENT_DIR`. For every entry on every page, it draws into a recorder using the list viewport's font. It derives the icon box from `TCommandIconList::IconSize` and the grid cell, plus the label strip under the box. It checks three things:
- the last text is the entry's whole name and lies inside the label strip;
- on fixed pages, the earlier lines join with spaces to the linkage name;
- each of those lines lies inside the box.

It also counts `LinkageCount - 1` fixed entries and at least one other entry, so the loop really covered both kinds.

The naming test, `ANewEntryForACommandIsNamedAfterTheCommand`, runs four cases:
- a macro pasted with nothing selected;
- a library IR command dropped on no entry;
- a macro dropped on no entry;
- a macro dropped onto "Power".

For each new entry it checks that the item's name and the list caption match, and for the dropped ones the Command box text as well. For the drop onto "Power", it checks the name stays "Power". Screenshots of both cases help review.